The function that evaluates the spectrum at an arbitrary frequency between FFT bins is slow. It is called repeatedly while the peak search narrows in on a frequency, and each call walks the whole windowed segment through a single chain of complex multiplications. Please make it faster without changing its result beyond rounding. It should still handle odd-length input and long segments without the phasor drifting off the unit circle.

Right now SpectrumAt keeps one phasor, multiplies it by a fixed turn after every sample, and adds windowed[n] times the phasor into one sum. Every step depends on the phasor from the step before, so the loop runs at the latency of a complex multiply rather than at the machine's throughput. The golden-section search probably calls it many times per segment, so that dependency chain is the cost. I will split the work into even and odd samples. Each half gets its own phasor, and both phasors advance by twice the step each iteration. The odd phasor starts at one step. That gives two independent chains the CPU can overlap. I considered precomputing the phasor with cos/sin per sample, but that calls trig functions per sample, which costs more than the multiply it saves. Two chains is the simplest change that breaks the dependency.

Edge cases come next. Renormalisation was every 1024 samples; counting pairs, every 512 pairs covers the same span for both phasors. When the length is odd, the last sample is left over, and at that point even_phasor sits exactly at its index, so adding windowed.back() times even_phasor is correct. Empty or single-sample input still works because pairs is zero. The result is abs(even_sum + odd_sum). A test should compare against a direct sum that computes cos/sin for every n, over even, odd, tiny and long lengths, and accept only rounding-level differences.